Archiving a very large tree uses more memory than it should. To detect clashing stored names, the code keeps one 64-bit hash per entry, and a second one in formats that keep letter case. Each hash sits in a hash map that spends a whole node on it. For an archive of millions of entries this overhead dominates. The same checks, renames and NOTE lines should cost close to 8 bytes per hash instead.

Today `StoredNames` holds `keys_` and `folded_` as `std::unordered_map<uint64_t, bool>`, mapping a key's hash to whether it names a folder. `put` looks the hash up, numbers the name "(2)", "(3)"… while the numbered key is taken, then emplaces. In case-keeping formats it also checks the case-folded hash and notes a meeting. The data is only hashes and one flag, but every entry gets a heap node plus bucket space. That is several times the 8 bytes of payload.

A plain sorted vector would be compact, but inserting into it costs O(n) per entry, which is hopeless for a million entries. So I'll put the flag in the hash's low bit, stored as (h >> 1) << 1 | flag, and keep those values in an ascending vector. Beside it sits a small map of the latest inserts, sorted and merged into the vector once it reaches the larger of 4096 and a sixteenth of the vector. Each merge is linear and happens every n/16 inserts, so the amortized cost stays small and the map never holds more than the larger of 4096 entries and a sixteenth of the vector. Lookup checks the map first, then does a `lower_bound` on the vector. Giving up one hash bit makes a chance meeting of two hashes somewhat likelier, but it still costs only a needless "(2)" and a NOTE, never a file. The header comment should say how the hashes are now kept.

In `put`, `find` returns -1, 0 or 1 in place of the iterator, and `insert` must leave an existing entry untouched, as `emplace` did, so merging folders keeps their first flag. Tests should pin down that `find` returns the flag given to `insert`, both before and after a merge, including across the 4096 threshold. A second insert must not change the flag. Hashes differing only in the lowest bit count as the same, and `put` must produce the same names and notes as before.